Two processes that save known-host fingerprints at the same time can overwrite each other. Each one reads the known-hosts file, changes its entry and replaces the whole file. If two writers overlap, the entry written by the first one is lost. Writers should be serialised so that every accepted certificate stays recorded. A writer that cannot get its turn within a bounded wait should fail with the existing "file stayed locked" result (703), not hang forever. Reading must keep working while a write is in progress.

Today `KnownHostsStore::put` creates the folder if needed and reads the whole file through `readSmallFile`. It then writes a replacement atomically. Nothing coordinates two writers, so two concurrent `put` calls each start from the same old content, and the later rename throws away the other's entry. Readers are fine because the file is always swapped whole, so only writers need to be serialised.

My plan is to take an advisory `flock` on a sibling `path_ + ".lock"` file, opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. I lock a separate file, not the data file, because the data file's inode changes on every rename. I use non-blocking attempts retried every 100 ms until a deadline, not a blocking `flock`, so the caller gets `kKnownHostsLocked` (703) instead of waiting forever. EINTR is retried, and any other error or a failed open returns 604. The wait becomes a constructor argument with a 30-second default, so tests can shorten it. The header comment for `put` needs to mention 703. The lock is held by a `UniqueFd` and released when `put` returns.

One side effect is that the lock file remains in the folder after a write. The existing test that counts directory entries after `put` therefore has to expect two entries. A new test should hold the lock from another descriptor using a short wait such as 300 ms. It should check that `put` returns 703, that `get` still returns the old fingerprint, and that once the lock is released the next `put` succeeds and is visible.